Capture output (both the video file and the PNG frame folder) is always rendered at the fixed show window size, whatever size is asked for. Users who want a capture at another resolution, for example a larger one for upload or a smaller one for a quick preview, can't get it. Capture should honour the frame size in the capture settings. Frames should be read at that size and the encoder told that size. If the show can't set up rendering at the requested size, capture should fail with a clear message and a non-zero exit instead of writing bad output.

Right now the capture code gets the frame dimensions from the global windowWidth and windowHeight in the show constants header. frameSizeText builds the encoder's "-s" argument from them. The readback ring is created with them, and the folder capture's readFrame call reads that many pixels. So the only size capture can ever produce is the one the window was opened with, even though the stepped run underneath is now able to draw into something else.

The stepped runner now takes a FrameSize. When that size doesn't match the drawable, it renders each frame into an offscreen RenderTarget, and it sets a frame layout fitted to that size, so the effects draw through usePictureViewport instead of a hard-coded window viewport. Offscreen drawing stays active around the sink call. That means a read done inside the sink sees the offscreen picture at the requested size, not the window. Capture just has to pass settings.size down and use the same size everywhere it currently uses the window constants. I'm making frameSizeText take the size as a parameter instead of keeping a global read inside it. That keeps the encoder argument, the readback allocation and the pixel reads in step from one source. It also lets me drop the show_constants include from this file entirely.

For the video path, runSteppedShow has its filter parameter before the size, so I pass a default FrameFilter() there. The folder path already has a draws filter for stills, and that stays in the same position. The benchmark entry gets the same treatment, and it also prints the size it ran at.

SteppedRun now carries an error string. It gets filled when the offscreen target can't be created at the requested size, and in that case the run returns before any frame is drawn. Capture has to check that string. In the video path, I put the check after the encoder has been closed and the temporary video and music files have been removed, so a failed setup doesn't leave partial files behind. It goes before the readback-failed report, because otherwise an empty run could be misreported as a readback problem. In the folder path, I check right after progress.finish and before the music.wav is written, so a failed run doesn't produce an audio file next to zero frames. Both paths print the message with the usual "pellum:" prefix and return 1.

Edge cases follow from the runner's choices. When the requested size equals the drawable size, no offscreen target is made and the window is read directly, which matches today's behaviour. Any other size goes through the offscreen target. Odd sizes may matter to libx264 with yuv420p, and it's probably worth checking whether the settings parsing rejects them. I'm not handling that here. The frame layout is reset to its default when the run ends, so later interactive drawing isn't left with the capture's layout.

A test should run a short folder capture at a non-default size, such as half the show size, and assert that the PNGs have exactly those dimensions and aren't blank. A matching video capture should be checked the same way, reading back the stream dimensions. Another test should force an offscreen creation failure, for instance with an absurdly large size, and confirm that capture exits with 1, prints the error, and leaves no video or music file behind.